When a commit to the chassis stops partway, because a card or the chassis dies or the run is interrupted, the caller cannot tell whether anything was sent. The commit hands back its result only when it finishes, so an early stop loses what it had found and whether writing had begun. The --commit --json document also lacks any field saying whether writing took place. I want a stopped or completed commit to report whether writing began, and the JSON document to carry that as "written". Then scripts and library users can tell an untouched chassis from a half-written one.

Right now commitDocument builds a CommitResult locally and returns it. It sets result.written to true as soon as it gets past the dry-run and no-changes check, which is before the hold is requested. It clears the flag again only when onCardsAtOnce reports that the hold was not granted. If an Interrupted or any other exception escapes, the result object is thrown away with the stack. The tool's runAction and Chassis::commit then get nothing: no changes, no left list, no written flag. There is also a smaller error. The flag means "we intended to write", not "writing began".

My fix is to have the caller own the result. commitDocument takes a CommitResult& and returns void. It resets the result at entry and fills it in as it goes, so whatever was recorded before a throw survives. I considered catching everything inside and folding the failure into a return value instead. But the interrupt path already rethrows a reworded Interrupted, and the tool maps that to exit status 128 plus the signal, so the exceptions should keep propagating. In the tool, RunReports gets a CommitResult member in place of using differences and notApplied for commit. That way the JSON writer sees the partial state even on the error path. withDifferences takes an optional written pointer and emits "written" next to "dryRun". Chassis::commit passes r.value directly.

For the flag itself I use a std::atomic<bool> begun. Both the per-card lambda and the main-board callback set it, since the cards run at once. Either one firing means the hold was granted and something started going out. On normal success I set written to true after the granted check. In the Interrupted handler and in a new catch-all that rethrows, I copy begun into result.written. The not-granted path leaves written false and fills left with the changes. The dry-run and no-changes returns also leave it false, because of the reset at entry. An interrupt that lands while the chassis is still being read escapes before the write block, so written stays false there too. I should still check whether the tool's interrupt handling reaches the JSON output in that case.

Tests should pin down several cases. A dry run with --json shows "written": false. A repeat commit with nothing to change shows "written": false. An interrupted commit with --json shows "written": true when the stderr message says channels were written and applied. When it says nothing was written, it shows "written": false. The existing checks on exit status and on the hold being released stay as they are.